The JPEG XL reader can only hand back a frame once it is fully decoded. With a progressive stream or a slow streaming source, a caller who wants to show something early has no way to get the coarse 1:8 preview or the later passes as they become available. We want the reader to offer an iterator over the successive renderings of the current frame. Each step should come with the downsampling ratio it is meant for and how many stream bytes were used. The last step should equal the normal frame, and the reader should then sit at the next frame.

Today the frame iterator has one mode. `frame_iter_next` takes the reader's lock, waits until the reader is ready to decode, and returns one whole frame per step, optionally paired with its info when `info` is set. The iterator object carries `started`, `finished`, `streaming` and `info`, and `reader_iter_frames` fills those fields in directly. Nothing lets a caller see the intermediate renderings that libjxl can flush while a frame is still arriving, so a progressive stream looks no different from a baseline one.

The decode loop in the other file now subscribes to `JXL_DEC_FRAME_PROGRESSION`. With `r.report_progress` set, `decode_next_frame` can return 2, with `*out` holding the frame as rendered so far and `r.last_ratio` holding its ratio. The next call resumes that frame. So I don't need a new decode path here. I'll reuse the existing iterator type with a `progressive` flag, and factor the allocation into `new_frame_iter` so that `iter_frames` and a new `iter_progressive` method share it. A separate iterator type would duplicate the GC and dealloc plumbing for little gain.

On the first step, `progressive_next` records `streaming`, checks `ready_to_decode`, and then does the setup once. It sets `JxlDecoderSetProgressiveDetail` to `kPasses` so that every pass is reported, not just the default once per frame. For a streaming source it also puts the chunk reader into eager mode through `set_eager(true)`, so that renderings track what each `read()` returns instead of waiting for full chunks. Each step turns `report_progress` on only around the `decode_next_frame` call, so that plain iteration of the same reader afterwards is unaffected.

A return of 2 hands back the decoder's own output buffer, which libjxl keeps writing into. That is why I copy it with `PyArray_NewCopy`, so each yielded array stays as it was. Any other positive return means the frame is done, or is as done as a truncated stream allows under `partial=True`. In that case I mark the iterator finished, and the next call stops, leaving the reader at the next frame.

For `bytes_read` I call `r.bytes_consumed`. It releases libjxl's input to learn how far it got, advances `_fed_offset`, and sets the remaining input again. If that fails, it flags the feed as broken and ends the iterator with the error set. The info dict carries `downsampling` from `r.last_ratio`. In the docs I have to state the ratio rules: it never rises between steps, the last step gives 1 or the reader's `downsampling=`, and a truncated partial read gives whatever ratio its last step had.

I also need to update the class docstring signature for `partial` and `downsampling`, include the shared option docs, and add a read-only `complete` getter that reflects `r.complete`.

Tests should pin down several things. On a progressive encode, the last step's array equals what plain iteration yields, and its downsampling is 1. Downsampling never increases across steps. `bytes_read` is non-decreasing and stays within the stream size. Earlier yielded arrays are not mutated by later steps. After the iterator is exhausted, the reader continues with the next frame of an animation. On a streaming source fed slowly, renderings arrive before the end of the input. On a truncated stream with `partial=True`, a final step is still produced and `complete` reads False.